Music on the AL 1.1 audio backend cannot loop without a seam. The game's music pieces each last about half a minute and are meant to go round for as long as their screen shows. When the graph's timeline wraps back to zero, the playable sees time go backwards, tears down its source and restarts, which leaves an audible gap at the loop point. A playable needs a way to be told it loops. It should then keep playing through its own wrap with no break, start at the right place inside the loop when it begins past the end, and still restart when time truly jumps back.

Today Process treats any time that goes back or stands still as a restart: if mLastTime >= time it calls Stop and begins again on a fresh source at the entry FindEntry picks. QueueEntries walks from mCurrentEntry to the last entry and stops there. Static buffers of the right format go onto the queue whole, and everything else streams through the three stream buffers from the pool. A looping timeline that wraps from about 3.1 s to 0.05 s therefore looks like a rewind, and the sound restarts with a gap. FindEntry also returns -1 for a time past mTotalDuration, so a loop that starts late plays nothing.

I'll add a looping flag through a SetLooping override on IPlayable, stored as mLooping and set to false in the constructor. The real fix has two halves. The first is telling a wrap apart from a rewind. HasWrapped holds when the playable loops, is playing, and the new time is below mLastTime, but only if the distance left to the end plus the new time falls inside a small window. I use min(1 s, half the total), because the clock steps at most about a second per frame. A jump from 2.0 to 0.2 still restarts. So does the same time submitted again, because time >= mLastTime fails the check.

The second half is queuing across the end. When mCurrentEntry runs past the last entry, QueueEntries resets the entry and the sample offset to zero and carries on. That way the start of the sound is already queued behind the end and no seam exists. A loop whose streams deliver nothing would spin for ever, so I track whether anything was queued since the last wrap and break if a second wrap comes with nothing queued. An empty entry list breaks at once.

I could keep queuing static buffers whole in a loop, but a short static sound would then be queued over and over with no bound. So a loop streams every entry, and what it queues ahead stays within its stream buffers. Refills happen once per renderer frame, so three 4096-sample buffers are too little margin for a loop on a busy machine. A loop borrows kNumberOfLoopStreamBuffers (16) instead, and the array in the header grows to that size. Non-looping playables still fill only the first three slots.

Switching the flag changes how many stream buffers the playable needs, so SetLooping takes the renderer's thread lock, stops, and returns its stream buffers whenever the value actually changes. When starting fresh, a looping playable folds the time with fmod over mTotalDuration before FindEntry and the sample offset are worked out. Other IPlayable implementations, such as the test fake, need the new override too, and the header comment should explain the looping behaviour.

Tests should pin down several things. Starting a 70000-sample stream at 3.0 s logs the tail at sample 66150 followed by chunks from sample 0, filling all loop slots. A wrap from 3.1 to 0.05 plays on with no decode at the new time's sample, while 2.0→0.2 and 3.0→3.0 restart. A stopped loop started at total + 0.5 s begins at sample 11025. A short static tone fills the loop slots instead of being queued whole. A stream that delivers nothing is asked once on each side of the wrap and then left alone.